The JASS checker cannot tell callers where names are used. It has no record of which tokens read or index variables. An index of declarations and uses is wanted, so that tools can offer go-to-definition and find-references over scripts. That needs every variable read and every array index to be recorded with its position.

In TypedExpressions, Index and Variable look a name up with sem_.FindVariable and either report it as undefined or go on to type the expression. Neither tells anything downstream that this token stood for a declaration. Semantics is gaining an index writer, so a use needs a line and column at every site where a name resolves. Here those sites are array indexing and plain variable reads. NoteUse is cheap and does nothing when no index is attached. I call it right after the lookup and before the undefined branch returns. That way an unresolved name is still recorded as a use, which matches how the call-site and set-statement paths do it.

In Index, the call comes after the bracket expression is parsed, so uses inside the index are recorded first. In Variable, the early "function used without (" report still sits after the note, so that name is recorded too. Whether the writer keeps or drops uses that match no declaration is its own concern and still needs a look. A test should check that both a plain read and an indexed read produce a use entry at the name token's line and column. It should also check that nothing changes when no index is set.